Opening the settings store today either creates it when it is missing or opens it read-only. Tools that need an existing store, like data setup and pending-replace, silently create an empty one instead of failing. A plan run must read the store without touching its files or directory.

The header offers `OpenSqliteRegistry(file, error, readOnly)`. When `readOnly` is false it creates the file and its parent directory. Only tavo-reg should do that. tavo-replace-pending calls it with the default, so on a machine with no store it makes a fresh empty one and carries on. Data setup has the same need, and its plan mode has a further need: even a read-only SQLite open of a WAL database can write the shared index file beside the store. A plan run should leave that directory alone. A second boolean would give four combinations for what are really four distinct ways of opening. So I'm replacing the bool with an enum, `StoreOpening`, whose values are kCreate, kExisting, kReadOnly and kSnapshot, and kCreate stays the default.

The snapshot copies the store and its `-wal` file into a private temporary directory, opens the copy, and loads it into memory. Every caller that passes the bool has to move to the enum. The reg tool and its tests map their bool onto kReadOnly or kCreate, and replace-pending asks for kExisting. Tests should pin down three things: kExisting and kReadOnly refuse a missing file with its name in the error; kSnapshot leaves the store's directory unchanged; and a wrong schema version is rejected.